Alertmanager alerts need two fixes. Outage alerts now carry a reason label, which is the class of the failure. When the reason changes while a database stays down, Alertmanager treats the new labels as a new alert. The alert from the old reason then stays firing, and a recovery sent with the new reason never ends it. Separately, a change of what answered, such as a switchover, should go to Alertmanager once as an alert of its own name. It should end by itself, the way the test alert does, and should never join the repeating outage alerts.

Today Dispatch sends every alert for Alertmanager through the same path. A firing alert is recorded in m_firing under the database's path, and the repeat timer keeps resending it until a recovery comes or no check has confirmed the outage for its interval and five minutes more. Alertmanager identifies an alert by its label set. Now that the reason is one of those labels, a reason that differs between the firing alert and its follow-up splits one outage into two alerts. I can compare the incoming reason with the one stored on m_firing's entry for the path. If the new alert is firing, I send the old alert once more with firing cleared and endsUtcMs set to now, which resolves it, and then record the new one as usual. If it is a recovery, I copy the stored reason onto it so that its labels match the alert that fired.

Alerts with a non-empty kind are one-off notices. The scheduler already gives them an end time of now plus kNoticeMs. Keeping them out of m_firing matters: otherwise a switchover would replace the outage entry or be repeated forever. These notices go straight to ToAlertmanager with an empty key. I am renaming that parameter from path to key because what it holds is the delivery's replacement key. An empty key means the delivery is never replaced, which is right for a notice. The same reasoning covers the resolving send of the old-reason alert. TestAlert should use kNoticeMs too, instead of its own five-minute literal.

Tests should check several things. The reason label on the resolved alert must equal the one on the alert that fired. A switchover must reach the receiver once, as its own alert name, and not be repeated. Ideally a test also covers a reason change during an outage: the old alert is resolved and the new one fires.